When a channel scan or a clear command finds the device closed, the wait is handled by the same copied steps in two places: clearing status panel 1 and judging the reply as a missing one. The copies can drift apart. Both paths should show the wait identically, always as a missing reply, whatever the aborted transaction returned.

Today `scanChannel` and `sendClearCommand` each check `deviceWasClosed()` after their transaction. Each then sets status panel 1 to an empty string and calls `judge` with channel `ch`, store item -1 and key check false. The only difference is the reply they pass: `probe` in one and `reply` in the other. When the device was closed nothing went out, so that reply is probably empty. Still, passing the transaction's return value ties the displayed wait to whatever `transact` happens to hand back. I'll pull both copies into one private helper taking the channel, declared in the header beside `deviceWasClosed()`. It passes an empty `QString` to `judge` explicitly, so the wait always reads as a missing reply. A helper on `Link` fits better than folding this into `deviceWasClosed()`. That query is const and is used purely as a condition, and giving it display side effects would muddy it.

The control flow after the call stays as it is. `scanChannel` still returns false, and `sendClearCommand` still returns before `++clearNext_`, with the operator timeout already set. A test should close the device during a scan step and during a clear step. It should check that panel 1 is cleared and that `judge` sees an empty reply for that channel with store item -1 in both cases, and that `clearNext_` does not advance.